The stored-properties description carries more than the controls use: a double-precision stored type, and start values for new instances that differ from the stored default. The description should be trimmed so that a new instance simply starts with the default, keeping it smaller and easier to follow.

Today readStoredValue and writeStoredValue each switch over StoredType, and both have a Double branch. That branch calls the bag's readDouble, or writeDouble against a NaN when the entry is alwaysWritten. I am removing Double from the enum because no description probably uses it, though I still need to grep the controls to be sure. Once Double is gone, those branches will not compile, so they go. The Float branch keeps its quiet_NaN sentinel. Because the header no longer includes <limits>, this file has to include it itself.

Separately, I am dropping initialValue and startsWith. A new instance then starts with its default, and callers such as VxPict and VxLineIn ask for the typed default by key. Keeping a "start value" alongside the default is the alternative the code suggests, but it is a second source of truth that only the test fixture used. The test should pin down that alignment initialises to its default of 2 and comes back as 2 after a write and read round trip. The float path should still skip default values unless the entry is alwaysWritten.